In the block of handler declarations in the velmora namespace, the trailing comments that give each message code ("4v", "5c" and the rest) are misaligned. HandleFlagTakenMessage has the longest name, so its comment sits further right than the others. The comments should line up in one column so the code-to-handler mapping is easy to scan.

The header declares six handlers, each taking a const IncomingFields reference and followed by a comment with the message code it serves. Five of the comments start in the same column. HandleFlagTakenMessage has a longer name, so its "5c" comment is pushed a few characters further right. Finding which handler owns a given code means reading a ragged column. The fix is to add spaces before the comments on the five shorter lines so they all start where the "5c" comment already does. The HandleFlagTakenMessage line stays as it is.

The other option is to shorten that one spacing and accept the ragged edge, but padding everything to the widest entry is the usual convention. It also keeps the longest line untouched. Only whitespace changes. The declarations, the codes and the namespace stay the same, so behaviour cannot change and a normal build is enough to confirm it. No new test is needed.